Ownership records in the simulated world name a plug-in by a bare untyped pointer, so "the game" is just null and any pointer can pass for an owner. Owners should be a distinct identifier type with an explicit "nobody" value, and the tests should give ownership to the tested plug-in through that type.

Today the Ownership books key everything on const void*. That covers owner(), name_of, made, calls_of, double_deletes, target_owner and holdings. A null pointer means the game, and callers compare against nullptr, as in the handle_reused fault and entity_of in the ownership tests. The tests pass test_support::test_module(), an HMODULE, straight into owners.give and owners.double_deletes, and it converts to void* without a word. I'm giving owners a sim::PluginId wrapper with none() for the game's empty value. This is better than just adding a typedef, because the compiler then rejects stray pointers and the null meaning has a name.

Because an HMODULE no longer converts on its own, I'm adding test_plugin() next to test_module(). It wraps the tag. Every give or owner call in the tests moves to it, including the two in this file for the chair and the train. Other tests still need a look for leftover test_module() or nullptr owners. The existing tests should still pin down that "the game" is reported for PluginId{} and that double-delete counts come out as before.